Map support in this bundle-loading code is still behind a compile-time switch. In a build without map support, giving a map as input prints a "maps unsupported" message and fails. Maps should always work here: a map given as input loads through the map loader like any other source. A map named as output should still be refused with the existing message, so it is never written over by mistake.

Right now `loadBundle` calls `isMap` on the input path. If that is true, it branches on `kMapsSupported`. Without support it prints the `kMapsUnsupported` text and returns false. With support it calls `loadMapBundle` with a throwaway `StringTable` when the caller passes no strings. `checkOutputForm` uses `isMapArchive` to refuse a map as output. The other command files (merge, replace, app state) are removing the same `if constexpr` split at the same time and switching to `isMapForm(formOf(...))`. So I drop the switch here too and keep only the supported path. For the output check I compare `formOf(out.path)` against `MainForm::MapArchive`, which keeps this file on one path-classification scheme. The header moves as well: this file now includes the document-level map contents instead of the old map commands header. I still need to confirm that `loadMapBundle`, `isMapForm` and `formOf` are all reachable through that include, and that it is the right dependency for this layer.

Edge cases: a null `strings` pointer must still fall back to the local table. A failed map load must print the loader's error and return false. The output check has to match exactly what `isMapArchive` matched before. My guess is that a map folder was never refused as output, and this should stay that way, but I need to check it. Tests should cover loading a map as input, loading with no string table, a failed map load reporting its error, and a `.w3x`-style output being refused with the unchanged message.